The INI write test that simulates a full disk sets the file size limit and the SIGXFSZ handler by hand. Other test files do the same thing in their own way. If the limit cannot be lowered, this test does not fail clearly, and the limit and signal handler are restored in its body rather than in code the test suites share. I want one consistent way to run a write under a file size limit across these tests, with a clear failure when the limit cannot be set.

Today the FailedWriteLeavesTheOldFileWhole test in the INI tests does the work inline. It calls getrlimit and asserts success, then builds a 64-byte soft limit that keeps the old hard maximum. It ignores SIGXFSZ, calls setrlimit, runs WriteValue with a 200-character value, and restores both. If the hard limit is below 64 bytes, the setrlimit assertion fails without saying why. The atomic-file tests already have a WithFileSizeLimit template that handles this: it checks small.rlim_max against the limit, adds a failure saying "cannot limit the file size", and returns true so that an EXPECT_FALSE on the result also trips. But that helper is local to that file. The filter-report tests probably need the same thing.

I'll move that template into a shared test-support header next to temp_dir, in the filters::testing namespace. Then I'll have the atomic-file, INI and filter-report tests all include it. The INI test becomes a single EXPECT_FALSE around WithFileSizeLimit(64, lambda calling WriteValue). The old-file-contents check and the directory-entries check stay as they are. With the signal and resource headers no longer used in the INI test, I can drop them. The test still has to pin down three things: the write reports failure, the original bytes survive, and no temporary file is left beside settings.ini and target.ini. I'll also check that the shared header pulls in signal.h and sys/resource.h itself.